The chart's context menu and keyboard leave several commands dead. "Body > Info..." and "Find..." are greyed out. The time menu has no way to open the time settings. The Info, Orrery and Star Chart keys do nothing, and the main menu offers no way into the 3D orrery.

Users should be able to:
- open object information and search from the chart, by menu or key;
- reach the time settings from the time menu;
- switch between the star chart and the orrery, with zoom and the wheel working in either view.

Switching back to the chart should show up-to-date positions. Other views should be able to centre the chart on a chosen place in the sky.

Today the chart widget has placeholders where these features belong. In buildMenus, the "Info..." and "Find..." entries are created and disabled, and a comment says the time menu's "Select..." item is still to come. In keyPressEvent, ChartKey::Info, ChartKey::Orrery and ChartKey::StarChart fall through to a bare break. The pages these stubs were waiting for now exist: the settings dialog has Time, LatLong and General tabs, and the main window can open info and find pages. What is missing is the wiring from the chart to them.

The chart should not own those dialogs, so I want it to announce intent rather than build pages. I'll add the signals infoRequested, findRequested and timeSettingsRequested, and connect the menu actions and the Info key to them. The main window listens and opens the right page; for time settings that is the settings dialog on its time page. This keeps ChartView free of document-level dialog plumbing and lets the main window decide whether pages are modal or modeless.

The orrery is the bigger piece. Right now the main window flips the universe itself with SetOrreryMode(false), and nothing in the chart knows which mode it is in. I'll move that state into ChartView with an orrery_ flag and a separate orreryState_ CUniverseViewDrawState. That way zooming the orrery doesn't disturb the star chart's drawState. setOrreryMode will:
- return early if the mode is unchanged;
- tell the universe;
- disable rotateAction_, since rotation makes no sense in 3D;
- emit orreryModeChanged so the frame can react;
- repaint.

When leaving the orrery, time may have moved on, so the star chart's places are stale. I'll call model_.Update with the current observer and drawState.

In orrery mode, paintEvent copies colorScheme and realTime from the document's drawState into orreryState_ and calls paintOrrery instead of renderer_.paint. zoomStep uses the orrery overload of zoomIn/zoomOut and just repaints, skipping viewChanged. The wheel handler's existing path probes drawState, which would be wrong in the orrery, so in that mode it simply calls zoomStep once per wheel step.

While here, refreshFromModel and viewChanged should push chartOptionsFor(doc_.drawState) into the renderer before setView, so option changes from the settings take effect on the next refresh.

I'll also add centreOnPlace(selection, zenith distance, azimuth) for pages like Find or Info that want to show an object. If the orrery is up it drops back to the star chart first, then selects, centres through the renderer's projection using rotateWhileScrolling_, and calls viewChanged(false). The main window's "2D - Star Chart" item should route through setOrreryMode instead of calling the universe directly, or the chart's flag would drift out of sync. I'll add a "3D - Orrery" entry alongside it.

Tests should pin down that:
- toggling to the same mode is a no-op and emits nothing;
- entering the orrery emits orreryModeChanged(true) and disables rotate;
- leaving it re-enables rotate and refreshes the model;
- zoom in the orrery changes orreryState_ but not doc_.drawState;
- centreOnPlace while in the orrery exits it before centring;
- the Info key and the menu actions emit their signals.